The slot-writing benchmarks build their real-valued field differently from the string field. The string goes through the engine and is released afterwards, but the real is made with a local shortcut and never released. Real values should be created through the engine's own unification, like strings, and released once written. This keeps the in-memory and SQLite-load benchmarks close to how client code populates instances, and keeps any engine-held storage for reals from leaking across iterations.

Today `ecrit_slots` and the row loop in `BM_Sqlite_Charge` each fill a three-element array: `val_long` for the integer, `val_reel` for the double, and `chaine` for the text. `chaine` starts from `kFreeValue` and calls `qel_unifie_chaine`, so only `v[2]` is handed to `release_value` after the `qel_valeurs_ecrit` loop. The real goes through `val_reel`, which probably builds the value locally without the engine. So the benchmark may be timing a path real callers don't take. If the engine keeps reals in managed storage, nothing here gives that storage back.

I'll add a small helper next to `chaine` that starts from `kFreeValue` and calls `qel_unifie_reel` on the context. Both construction sites will use it, and both will release `v[1]` next to `v[2]`. A helper keeps the two sites consistent with the existing string pattern, better than inlining the unify call twice. I'll leave `val_long` alone, since the integer is probably an immediate that needs no release. That assumption is worth checking against the engine's value model.

The release calls sit after the write loop, which stops at the first non-ok result, so both values are released on success and on failure. In `BM_Sqlite_Charge` that happens before `SkipWithError`, so an error path doesn't skip cleanup. Other callers of `val_reel` elsewhere in the file still need a look. A check should read the written real slot back and confirm it equals `reel(i)` or the SQLite column double. A run under a leak checker should show no growth from the real values across iterations.